When a scripted dialog run ends with the dialog still open, the run quietly counts as Cancel. That hides the fact that the script did not play out as written. Such a run should fail instead, with an error that names the script file, the dialog and its caption.

Today TScriptedModalDriver::Run plays the script line by line and turns each EModalDriverError into an EScriptError that carries the line's location. Once the lines run out it just returns. If the dialog was never closed, the caller probably treats that as Cancel, so an empty script and one that stops short look the same as a deliberate cancel. I want a check after the loop: if the TFormUser is not closed, throw an EScriptError with the file name, the form's Name (or its ClassName when the name is empty) and its Caption. The error has no line number because no line is at fault. The driver's source then needs TForm included.

The test should cover both an empty script and one that only picks a combo item. The message must match exactly. The dialog must end up not visible, and its log must show that it ran. The designer test also needs another look: its script ends with an OK click, and it expects no save and an unchanged form file.